The service form validation table checks one missing field per case. Nothing shows which prompt the user gets when two required fields are empty together. The form should always name the earliest missing field in its own check order. That order differs by variant: rented device, SIM card, and other services such as a single-entry visa. Each variant needs coverage for adjacent pairs of missing fields, so that reordering the checks or dropping one of them cannot go unnoticed.

The EachVariantChecksInItsOrder test runs a table of cases. Each case gives a service name, a date-chosen flag, a quantity string, outbound and return flight numbers, an address, a contact name and a mobile, plus the one message expected. Within a variant, every case leaves exactly one field bad and the rest valid. So it proves each check fires on its own, but not the order between checks. If someone moved the name check ahead of the quantity check, every current case would still pass. What matters to the user is which prompt appears first.

I add cases where two neighbouring fields in each variant's chain are bad together, and the expected message is the earlier one. For kRented the chain is date, quantity, outbound flight, return flight, name, mobile. For kSimCard it is date, quantity, address, name, mobile. For the other services it is date, quantity, name, mobile. I add one pair for each neighbour in those chains. A quantity of "0" marks a missing quantity, matching the existing cases, and an empty or space-only mobile is missing. Testing only adjacent pairs is enough: if every neighbouring pair resolves to the earlier field, the whole chain is ordered. Non-adjacent pairs would add nothing. No production code should need to change, though if a new case fails I'll look at the validator's order rather than adjust the expectation.